Saving a booking in the booking editor is slow and not all-or-nothing. Storing the row, correcting its date and applying the rule results each write to the database separately. A multi-user conflict partway through can leave the booking half updated. After a save, the whole booking list and the template list are read again, which costs time on large accounts. The wanted outcome: a save either fully replaces the stored booking or leaves it exactly as it was. It costs one write. The saved row stays current, and templates are reloaded only when the save actually stored one.

Today `PostTransaction` runs steps 7 and 8, which store the row with a corrected date, and steps 9 and 10, which apply what the rules made of it, as separate writes on the datamod connection. If step 7 throws `EMultiUserDatabaseException` it returns false. If step 9 or 10 throws, it only sets `result = false` and carries on, so whatever the earlier steps wrote stays in the database. Nothing groups the steps, so each one is its own write to disk. That is both the partial-state problem and much of the slowness.

I want steps 7 to 10 to be one unit on `TDatamod::GetInstance().Connection()`, so I open a `TTransactionGuard` before step 7 and commit after step 10's block. Both conflict handlers go through one small lambda. It rolls the guard back, calls `fDatamod.DoBuchungsRequery()` so the record set shows the stored state again, and returns false. The step 9/10 handler then returns at once instead of falling through to the commit. I keep the guard in a `std::optional` and emplace it, so the lambda and the commit reach the same object. I use a guard rather than explicit begin and commit calls because the steps have other exits. Any exception other than the multi-user one, or any early return, should still roll back when the guard goes out of scope. I need to check that the guard really rolls back on destruction when it was not committed.

The second cost is `ABuchungAbschlussExecute`. After a successful post it calls `BuchungenReopen`, which rereads the whole list, redraws the mandate type, calls `VorlagenLaden` and fires `OnSelectCurrentAccount`. It also has to save and restore `fMarked` around all of that. I rebuild only what a save changes. `fDatamod.RefreshCurrentBooking()` rereads the current row. While it runs I switch `fSyncEnabled` off with `std::exchange` and restore it through a `TFinally`, so the refresh does not trigger the editor's own sync handlers. Because the list is no longer reopened, the marks survive without copying them.

For templates, `InsertTemplateIntoDB` sets a new `fTemplateStored` flag after `Store().InsertTemplate` succeeds. `ABuchungAbschlussExecute` reads and clears it with `std::exchange`, and calls `VorlagenLaden` only when it was set. Clearing it there matters, because otherwise a later plain save would reload the templates for nothing. The mandate display differs a little from `BuchungenReopen`. I call `ShowMandateTypeOfMandate` only for a row with `Lastschrift` equal to 1 and a non-empty reference, where the old path passed `nullptr` for an empty reference. I need to make sure the label still reads sensibly when a debit booking loses its reference. `OnSelectCurrentAccount` is still fired when set. Along the same line, the lookup of templates by name prefix uses the loaded template record set instead of a database query at every key press. Some long lines are reflowed to the formatter's width and two includes are put in order. `std::exchange` probably needs `<utility>`, and I have to check where `TFinally` is declared.

One edge case is that `BuchungenReopen` stays the path for other callers. Only the save-and-finish action is narrowed. Another is that the rollback has to bring the editor back in line with the database, which is why the requery sits inside the lambda and not after it.

Tests should cover these cases. A multi-user conflict raised in step 7, and another in step 9 or 10, must each leave the stored booking byte-for-byte as before the save. A successful save must commit once, keep the same current row and the marked set, and reload templates only when a template was inserted during that save. A second save without a template must not reload them.